When a file claims an image far taller than it is wide, painting the whole image into a thumbnail-sized box of the given width produces a bitmap of enormous height. The whole-picture paint should never exceed a box-by-box area, whatever rows and columns the file reports.

Today TColorMap<T>::PaintWhole takes the requested width and computes the height as H_ scaled by width over W_, at least 1. It then resizes the bitmap to that size and resamples into it. For an image that is, say, one column wide and very many rows high, that height grows without bound. The bitmap, the scratch resample buffer and the per-pixel table lookup all scale with it. The same formula sits in TGrayMap<T>::PaintWhole, so both need the fix.

Rather than clamping the height in each paint routine, I want one shared helper, WholePictureSize, that the gray and colour maps both call. It keeps the full box width when the scaled height fits within the box. Otherwise it pins the height to the box and narrows the width in proportion, with at least one pixel. PaintWhole then overwrites its width parameter with the result before resizing. A test should check that a tall, thin image yields height equal to the box and a narrow width of at least 1, and that ordinary shapes keep their current size.